Several GUI places each turn a stored colour into a QColor by masking channels or shifting a colour ref by hand. The colour list dialog does this too. These copies should go through one shared conversion, so every view shows a stored colour the same way.

Today AddLine in the colour list dialog builds its QColor by masking r, g and b with 0xFF and passing them to the QColor constructor. The scene edit dialog's colour strip does the same with its colour triples. LampColour and the layout scan display instead unpack a packed ref, taking low byte as red, then green, then blue. Each copy is correct by itself, but the rule lives in four places. One careless edit could let a dialog and the picture scan disagree.

I'll use the shared helpers from picture/ColourRef.h. Here that means ColourFromChannels(r, g, b), with the include added. I keep the inverse-colour foreground exactly as it is, since it reads red(), green() and blue() back from the QColor. Channel values above 255 must still be cut to the low byte, and the helper probably does that, but it needs a check. A test should pin down that the background of a line added with known channels matches the expected QColor, including a value above 255.